The gunnery code says a ship's whole velocity, which its shots inherit, may be one off, yet it never allows for that doubt. Widening the hit test only when the velocity estimate actually crosses a whole unit should be possible and easy to switch off, since widening has cost sure hits.

Right now `Gunnery::decide` sets `m_shipVelocitySpread` to 0 unconditionally, while its comment claims a moving ship's whole velocity may be one off. Shots take the whole part of the ship's velocity. So the doubt is real only when `vx ± vxSpread` or `vy ± vySpread` spans an integer boundary. Treating every moving ship as one off, as the comment suggests, would widen the hit test far more often than needed.

I compare `floorOf` of the low and high ends on each axis, and set the spread to 1 when either axis straddles. This depends on a new class-level constant that defaults to false, because widening left too few sure hits to be worth it. With zero spread there is never a straddle, and negative velocities still work because the test uses floor. I should still check that `floorOf` handles doubles and look at how the spread is consumed. Tests should pin down that with the switch off the spread stays 0, and with it on only a straddling axis yields 1.